The tokeniser classifies each character of the Basic Multilingual Plane through a table that it builds the first time it is needed. Building it asks ICU about all 65,536 code points one at a time, for script, general category and whether lower-casing changes the character, so the first tokenisation pays for it. I want the table built more cheaply, with every character getting exactly the class it gets today. Tests should also be able to ask the tokeniser what class it gives any character, so the table can be checked against the Unicode properties directly.

Today `bmp_kinds` fills its table by looping over every BMP code point. For each one it calls `kind_by_properties`, which tests for line breaks, then ASCII, then the four Common-script marks, then `uscript_getScript`, then `u_charType`. It also calls `u_hasBinaryProperty` for `UCHAR_CHANGES_WHEN_LOWERCASED` to set bit 0x80. That is several ICU calls per character, tens of thousands of times over, on the first use. Nothing about a single code point needs that much work: the properties come in long runs of equal value, and ICU can hand those runs over directly.

I could keep the per-character loop and just build it earlier, or bake the table into the source. The first moves the cost without reducing it. The second ties the table to one ICU data version and drifts silently when ICU updates. Instead I build the table by ranges, in reverse order of `kind_by_properties`'s precedence, so later steps overwrite earlier ones:
- `u_enumCharTypes` fills every entry from its general category. Its callback returns `limit < 0x10000`, so it stops after the plane, and it clamps each run to the plane.
- For Han, Hiragana and Katakana, `UnicodeSet::applyIntPropertyValue` on `UCHAR_SCRIPT` gives the ranges, which are overwritten with japanese.
- The four marks are overwritten one by one.
- The 128 ASCII entries are set by calling `kind_by_properties` itself, which also covers `\n` and `\r`.
- Finally, the Changes_When_Lowercased set ORs 0x80 into its ranges.

This keeps the per-character function as the single definition, so I split the category switch into `kind_of_category` for the table to share, and the script test into `japanese_script`. The marks move into `kJapaneseMarks` so both paths use the same list. `put_kind` walks a set's ranges, either setting or adding bits, and stops at 0x10000.

Edge cases:
- Script ranges reaching past the BMP, Han especially, must be cut at the plane boundary, which the `c < 0x10000` bound does.
- Order matters. If ASCII were not written last, a category result could leak into it, and A–Z must still get the lower-casing bit, which they do because that step comes after ASCII.
- One `UErrorCode` is shared across the set operations. I check it once at the end and throw a `std::runtime_error` naming the error, rather than leaving a half-built table in place. I expect a set call made after a failure simply does nothing, so a single check is enough.
- `kind_by_properties` now uses `std::find`, `std::begin` and `std::end`, so I need to confirm `<algorithm>` and `<iterator>` are included. `<unicode/uniset.h>` is needed for `UnicodeSet`.

For testing, I add `search_char_class`, declared in the header. It returns a letter for the class: 'j', 'w', 'm', 'b', or ' ' for other, and upper case or '_' when lower-casing changes the character. Inside the plane it reads the table. Beyond it, it computes the class from `kind_by_properties` and `u_hasBinaryProperty`, just as the tokeniser does there. The name string "jwmb JWMB_" depends on the `Kind` order being japanese, word, mark, line_break, other, with the flagged half offset by 5.

The test should walk all 65,536 BMP code points and compute each expected class independently from `uscript_getScript`, `u_charType` and the lower-casing property, without going through the tokeniser's helpers. It should report only the first few mismatches and then assert that the count is zero. A few supplementary characters pin down the path beyond the plane: a Han ideograph gives 'j', an emoji gives ' ', and a Deseret capital gives 'W'.